The Setup screen's audio card lets the performer choose only the input and output device. There is no way to pick the audio system (ALSA or JACK), the sample rate or the buffer size, and nothing tells the performer what latency the current setup gives. When a device fails to open, the screen says nothing about it. We want these choices beside the device pickers, a latency readout, and the device's error shown in red where the stereo-pairs note normally sits, so the performer can tune and diagnose audio without leaving the app.

Today the audio card in SetupView lays out two pickers, input and output, at the left. Each is at most 340 pixels wide. The card paints "AUDIO INPUT" above the input picker, the pairs note below it and "OUTPUT" above the output picker. Everything else about the device, such as the audio system, rate and buffer, is fixed by whatever the engine opened. A failed open is not shown on this screen at all. The view already follows a clear pattern: it has no model access, the owner pushes state in through setters, and choices leave through std::function callbacks. The new controls should follow the same pattern rather than reach into the engine.

I plan to add three more ComboBoxes (type, rate and buffer) and a plain AudioSettings struct that the owner fills and passes to setAudioSettings. The struct carries the types, the rates and sizes as numbers, the current values, the two latencies and an error string. Three callbacks carry the choices out: onDeviceType, onSampleRate and onBufferSize. The pickers only show text, so I store the numbers in the struct and map the selected id (one-based) back to an index. I read that index before firing the callback, because the owner's response refills the pickers and the selection would otherwise change underneath me. isPositiveAndBelow guards against id 0 and stale indices. The type picker goes through the existing reportChoice helper, because the text is the value. For display, rateText trims trailing zeros so that 44100 reads "44.1 kHz" and 48000 reads "48 kHz", and sizeText appends "samples".

The picker with a single choice needs care. A JACK server dictates its own rate and buffer, so offering a one-item list that can be opened would be misleading. I set each picker to enabled only when it has more than one entry, so the value still shows but the picker cannot be opened. A current rate or size of zero means no device is open, and then the picker shows an em dash instead of selecting anything. I call setAudioSettings with empty settings in the constructor, so the pickers start in a sane state before the owner pushes real state.

For layout, I place a second column to the right of the device pickers, 24 pixels past the 340-pixel picker width and capped at the same width. I compute it in settingsColumn_ so that layout and paint agree. On a narrow window, squeezing three pickers into a sliver would be worse than omitting them. Below 150 pixels I hide the pickers and skip painting the column labels. Rate and buffer share one row, split with an 8-pixel gap. The column paints "AUDIO SYSTEM", a latency line and "SAMPLE RATE · BUFFER". The latency line shows a dash when the output latency is zero. It adds the input figure only when that is positive.

I show the error in place of the pairs note, in a warm red, and let it span the full card width because an error message tends to run long. While an error is showing, the latency line is suppressed, since its numbers would describe no working device. The left-column labels now clip to the picker width so they do not run into the new column.

Outside this view, the owner has to fill AudioSettings from the engine and wire the three callbacks to the engine's setters, then re-push state. The device-choice side has to expose an error that persists. Tests should pin down rateText for 44100 and 48000, the enabled state with one choice versus several, the latency wording with and without input latency, the hidden column below the width threshold, and that choosing a rate reports the numeric value even though the pickers get refilled.